The generated floor maps only guarantee that each floor's listed cells are walkable and connected from its arrival cell. That list is hand-kept and incomplete. It leaves out events in other guard variants, pit, teleporter and drop destinations, and ground in every encounter region. It also ignores events that block their cell. A corridor can run through a boulder or gate, through the wall of a hidden passage, or across the chasm between two wind crossings. Floors can then be unwinnable when walked by the real rules. The maps should be built from everything the floor actually requires. Any needs that cannot be met should be reported instead of passing silently.

The header today exposes one flat record per floor: a floor number and one vector of cells, arrivals first. It also has `MakeFloorTerrain(int)`, which returns only rows. The old source carries hand-written tables such as stair arrivals, and corridors join those cells with no sense of what stands on them. The old test did a plain flood fill from the arrival cell over passable neighbours, so a corridor threaded through a blocking event passed. I want the needs derived from the game itself. That means placing the floor's events with every guard flag value, reading the destination tables of the events that carry the party, and adding encounter regions and bosses' homes.

A single cell list cannot say what each cell is for. So I am splitting it into several parts. There are arrivals, with the first one anchoring the map. There are cells that must be reached. Blockers are reached by facing them and never walked through. Stops are cells where corridors end, so one event is never reached by stepping onto another. Keep-rock walls are the walls a hidden passage leads through. Crossings are recorded once each, with their partner, length and direction, so the chasm between them stays open. The magic numbers 210 and 99 move into the header because the test needs them too.

Which events block their cell is partly known from the event classes that have landed. The rest comes from a fixed number list, which `EventBlocksItsCell` exposes. The floor maps' test should check that the two sources agree. Fixed cells can contradict each other, so the needs carry a conflicts list in words. `MakeFloorTerrain` gains an optional `unmet` output, defaulting to null so existing callers are unchanged. The test should walk each floor by the real rules, with rock, the grid edge and armed blockers stopping the party. It should assert that every event cell in every variant and every destination is reached, and that nothing is unmet on the shipped floors. Existing tests that hard-code event cells should look them up instead, since the cells may move.